When a backup is made with "Datenbestand sichern" and written outside the data folder, for example onto a USB stick, it is never offered as the newest backup. Only the automatic backups in the data folder's "sicherungen" directory count. So the way out of a rejected save can restore an older automatic backup even though a newer one exists. The backup the user made deliberately should count wherever it was written. It should stop counting once the file at that place is no longer the archive that was written there, whether it was changed afterwards or a link now stands in its place.

As far as I can tell, finding the newest backup for a data folder means looking only at the automatic archives under "sicherungen". A backup written elsewhere leaves no trace the data folder knows about. The restore path that offers a backup in place of a rejected change therefore never sees it. I still need to confirm exactly how the newest archive is picked there today, by date in the name or by file time.

I want the data folder to keep a note of each backup written outside it. The note holds the target path and enough about the archive to recognise it later. Finding the newest backup then considers both the automatic archives and the noted ones, and picks the newest. The simpler idea is to trust a noted path as it stands, but I reject that. The noted file can be replaced, edited or turned into a link, and restoring from it would then pull in data nobody packed for this folder. So the note has to identify the archive itself. Its content, or a fingerprint of it, must still match, and a symbolic link at that name must be rejected outright, even when it points at a real backup. Anything that doesn't match is quietly passed over and the automatic archives remain.

Other pieces have to change too. The "Datenbestand sichern" action must write the note after a successful write. Recording needs its own entry point, so that the test and the action can both call it. And the restore-instead-of-change routine must take its archive from the same lookup.

The test should pin down several things. It pushes the automatic archive's file time back two days and makes a newer backup under a fixed date. It moves that backup to a stick folder and notes it there. The lookup must return the stick path, and the way out of a rejected save must restore the stick's content. Then it covers two cases in turn: first the stick file rewritten with one extra byte, then a link at that name pointing to the automatic archive. In each case the lookup must fall back to the automatic archive.